When a file is converted to MP3, only the title, artist, album, year, genre, comment and a bare track number carry over. The track is read from one key only. Album artist, disc number and composer are dropped, and so is the embedded cover picture. Files from WMA/ASF or FLAC-style sources lose even their track number, because those formats use other key names. Converted libraries then sort and display badly in players. The MP3 should keep these fields as the source states them, including "3/12"-style track text. If a cover cannot be included, the user should be told why.

Right now ReadMediaTags reads the track with pick({"track"}).toInt(). Three things follow from that. A WMA's "WM/TrackNumber" is never found. A Vorbis "tracknumber" is never found either, unless pick already matches keys without regard to case, which I still need to check. And a "3/12" value turns into 0 with the "/12" discarded, since toInt fails on the slash. ProbeInputFile then fills TTask with title, year, genre and album, but there is nowhere to hold the other fields, so nothing else reaches the encoder. The ID3v1 fallback later fills Track only when it is still 0.

I plan to keep the raw text in a new TrackText and derive the integer from section('/', 0, 0). That way the number stays usable for that fallback while the full "n/total" text goes to the MP3. Album artist, disc and composer each get a short list of aliases covering the ffmpeg generic, ASF and Vorbis key names. In ProbeInputFile the task's Track takes TrackText when there is one. Otherwise it takes the number when it is above 0, and otherwise an empty string. The empty case matters because the MP3 writer has to skip the TRCK frame entirely rather than write "0". CutTaskTexts needs the new fields added so they are length-limited like the others.

For the cover, I add a ReadCoverPicture that opens the file again instead of holding on to bytes in TTask. It is only called from ApplyTaskToEncoder, so probing stays cheap and the tasks stay small. It first looks for a stream with AV_DISPOSITION_ATTACHED_PIC and a nonzero attached_pic. Failing that, it handles a file that is itself an image stream (MJPEG, PNG or GIF) by taking the first packet of that stream. On the MP3 side, the TRCK, TPE2, TPOS and TCOM frames are written only for non-empty text. A cover over the size cap, or one LAME rejects, is left out and a CoverNote is recorded. That note travels through TConvertResult::Note so both the single and batch paths can report it. The output buffer also has to grow by the picture size, because the tag is emitted with the first frames.

Tests should generate an MP3 with an attached PNG and tags such as track "3/12", album_artist, disc and composer. After conversion they should check that TRCK keeps "3/12", that TPE2, TPOS and TCOM are present, and that the APIC bytes match the source. A separate case should confirm that a source with no track produces no TRCK frame. An oversized cover should produce the note and leave no picture in the output.